When following a busy log, there is no way to narrow the view to the lines that matter. The viewer shows every line and wraps it into rows. Find can jump to a match, but it cannot keep out the noise. I want a per-file line filter. It should either show only the lines that contain a pattern or hide them, with an optional case match. It must keep working as the file grows, is cut, reloads or rotates. It should be remembered with the file's other stored settings, and the window title and row-count tip should show that it is active.

Today FeedUnits clamps the row capacity to between 1 and kMaxRowUnits and runs each decoded unit straight into the pending row. Rows break at a line feed or when pendingLength reaches capacity. Nothing ever sees a whole line. By the time a row is built, its line may already be split across several rows and several poll chunks. So a filter cannot sit after the row building: a match that spans a wrap would be missed, and a line could end up half shown. It has to decide on logical lines before they are wrapped.

I'll move the current loop into a BuildRows helper and put a filtering stage in front of it. That stage only runs when the filter's pattern is non-empty, so the unfiltered path costs nothing new. A line whose verdict is pending collects in a held buffer until its line feed arrives. The line feed may come several chunks later, so the held text and the verdict have to persist between calls. Once the filter decides, the held text goes to BuildRows if the line is shown. The rest of the line then streams through, or is dropped, without being held. An unbounded line would need unbounded memory. Instead I cap the decision at kFilterLineUnits, 65,536 units: when the buffer fills, the verdict is made on that prefix and applies to the rest of the line. The header comment has to say this. For the matching itself I reuse RowMatches from the find code, so "contains" and case handling agree with Find. Its result is inverted when hide is set.

Edge cases. A chunk can end in the middle of a line, and that line must stay pending, not be decided early. An empty line has a length of zero and still gets a verdict. The verdict and the held text have to reset at each line feed, in ResetPendingRow, and whenever the filter changes. Otherwise a partial line from before a reload or a change of filter would leak into the next line. SetLineFilter also forces the pattern's last unit to a terminator, since the pattern can come from stored settings.

Other places have to change too. The header needs the LineFilter struct and its accessors. OpenFile reads the stored filter, falling back to the filter carried across a log rotation, and CloseFile clears it. LoadFile's shortcut that starts reading from StartOfLastLines is wrong under a filter, because the last lines may all be hidden, so the whole tail is read instead. The stored-settings code writes the pattern in quotes to keep leading and trailing blanks. The status code shows the filter in the title and in the row-count tip, and the menu gains Filter and Clear Filter.

A test should cover the case where a filter shows only its lines while the file grows, is cut and grows again. It should check that a matching line which is still unfinished at the end of a chunk is not shown until its line feed arrives. It should also cover the hide mode, and wrapping with "W4" so the verdict is checked to come before wrapping.